When picking one voicing per distinct chord for a whole song, the chooser looks only at hand movement between changes. It ignores how hard each voicing is to play, so a song can land on awkward shapes just because they move little. A progression's best path can already weigh ease against movement. The song-wide choice should do the same, summed over every time a chord is played. It must stay exact, and with no ease costs it must behave as it does today.

Today chooseSongVoicings minimises songMovement with a branch and bound. Its bound adds two things: each change to an already-chosen chord in full, and half the cheapest movement to chords still open. The seed is bestPath over the song's changes, with each chord held to the voicing of its first change. A voicing's own cost never enters. The fix is to minimise one combined figure. For every change, I add the played voicing's own cost and MovementUnit for each unit of movement. I put this in a new songCost next to songMovement and add a Cost field to SongChoice, while total keeps reporting plain movement.

Own cost is charged per change, not once per chord, so a chord sung three times pays three times. The bound stays admissible if each open candidate's assigned cost starts at its own cost times the number of times that chord is sung. The edge leasts become Cost in movement units. Since own cost is counted in full, it does not break the halving of open edges. The seed has to pass the own costs for each sung chord to bestPath, and an empty OwnCosts means no own cost. I put own before workBudget in the signature, so I need to check calls that pass a budget.

The test should compare the chooser against brute force across several ease weights, including zero. It should assert that cost, total and choices all match, with cost tried first.